Clearing the cache in settings deletes every other member's folder outright, and that includes the record of actions they left unsettled (uploads, elects). After the records are gone, the next run may send again an action the server has already counted. Clearing should keep those records and still remove the rest.

Right now SettingViewController::deleteFolderPath loops over the members' folders in documents. It skips the signed-in member and any dot-entry, drops the member's defaults, and calls files.deleteFolderPath on the whole folder. The unsettled file under db lives inside that folder, so it is lost together with the real cache. That file is what makes the next elect or photo upload look first before sending again. Without it, a restart may resend an action that already took effect.

I won't teach the settings screen about the file layout. Instead I'll ask MemberRecords for the paths that are clearable. The answer is the whole folder when no records file exists or it holds an empty object. Otherwise it is every entry except that file, and files that cannot be read count as holding records. So the loop just deletes each returned path. A test should pin down all three cases: no file, an empty object, and records or unreadable content. It should also check that only the records file survives inside db.